Tests reach straight into Group's internals today. They read fields such as playingTrack, selectedTrack, readAheadBuffer, fileBrowserOrder, knobCache and pendingJump directly, and because of that Group cannot keep its state private. The tests should go through Group's public accessors instead, with a narrow test-only access point for anything still needed, so the class can be encapsulated without breaking the suites.

Right now the played-track-choice test asserts on group->playingTrack and group->selectedTrack as raw members. Its neighbours do the same with readAheadBuffer through a pointer, with Group::vol, with fileBrowserOrder and with instanceCounter. Each of these reads pins a member in place and blocks making Group's state private. The fix is to route every read through an accessor: getPlayingTrackIndex(), getSelectedTrackIndex(), getReadAheadBuffer() returning a reference, getVolume(), getRowOrder() and setRowOrder(), getKnobCache() and getNextGroupNumber(). In this file that means only swapping the five index reads. The expected values stay the same: -1 when nothing is shown or every track is deleted, and 1 after the valid choice and after the rejected out-of-range index 5.

I could make the test a friend of Group, but that would keep the tests tied to the layout of the members. Public getters describe what the class is for. For pendingJump and pendingPosition, which are pure implementation detail, I would rather have a small GroupTestAccess helper than public getters, so only test code sees them. The accessors have to return exactly what the fields held, including -1 for "no track". These tests should go on pinning that the played and selected indices stay unchanged when changePlaybackTrack is given an index that is invalid or points at a deleted track.